Answering modal windows during automated runs misses some of them. A dialog, message box or modally shown form that appears without being activated, for example because another program holds the foreground, is never answered, so the run hangs. Every such modal window of the thread should be answered in order, or counted as unexpected and closed, whether or not it gets activated.

Right now the CBT hook reacts only to HCBT_ACTIVATE. `activated` records the window in `seen_`, stores it in the single `waiting_` slot and starts a one-shot zero-delay timer whose `answer` handles that one window. A window that never activates is never seen. A second activation before the timer fires overwrites `waiting_`, so the earlier window is lost. I'll note windows on HCBT_CREATEWND as well as activation, skipping WS_CHILD windows, and keep them in a `noted_` list. A recurring 10 ms timer, created with the object and killed in the destructor, then enumerates the thread's windows and picks up any that are visible and have a caption even if no hook event fired for them.

A noted window gets answered only once it is visible, enabled and has a full caption. That leaves out tooltips and menus, and windows still being built. Dead handles are dropped. I answer one window per tick, because an answer can open or close other windows. An `answering_` guard is needed because an answer may run a nested modal loop, and the recurring timer would fire inside it. A test should show a modal window while the foreground belongs to something else and confirm it is answered, and check that answers still go in order.